In the text import and text export definition dialogs, the Edit and Delete buttons stay enabled when they can do nothing: when the list is empty, or when the user has cleared the selection (for example by Ctrl-clicking the selected row). Clicking them then has no effect and gives no feedback. The buttons should be enabled only while a definition is selected. They should turn on once a definition is added or a row is picked, and turn off again when the selection is cleared or the last definition is deleted. This keeps the dialogs honest about which actions are available.

Right now the list panel sets the Add, Edit and Delete buttons from the form only inside Refresh, which runs after each button. `IsEditEnabled` and `IsDeleteEnabled` on the list form are plain getters that return stored flags, so they know nothing about the selection. `TakeSelection` works out whether the current item is really selected, and it checks `isSelected()` so a Ctrl-click that deselects counts as no selection. It passes that to `m_form.Select` and stops there. A selection change made with the mouse therefore never changes the buttons, and an empty list still shows Edit and Delete as enabled if the flags say so.

I don't want the panel to decide on its own that every list needs a selection for Edit and Delete. The form owns that decision, and another list may treat those buttons differently. So I'll make the two getters virtual, with a note that a list may also require a selected row. The import and export list forms can then probably override them to combine the flag with whether a selection exists. On the view side, the enable logic moves out of Refresh into a `ShowButtons` helper. Both Refresh and `TakeSelection` call it, so a new selection asks the form again. I still need to check that the two concrete forms really override the getters.

The edge cases are an empty list, a list with a current row that is no longer selected after a Ctrl-click, re-selecting that row, and deleting the last definition. A deletion goes through Refresh, which now ends in `ShowButtons`, so the buttons should go off once the list is empty.

The test should cover both dialogs with the same steps, so I'll write a helper that takes the dialog, the recording prompt, and a `std::function` that counts the definitions. That is why `<functional>` is needed. The steps are:

- On an empty list, check that Edit and Delete are disabled, and that clicking them puts no question in `m_ids`.
- Add "Nightly" through the settings modal with `WhenModalShows`, assert one definition, and expect both buttons on.
- Ctrl-click the row to clear the selection and expect the buttons off, then click it again and expect them on.
- Queue a Yes answer, delete, and expect zero definitions with both buttons off again.

Each failure message names the dialog's object name and the step, so I can tell which dialog failed. Because the helper checks that the prompt recorded nothing, I'll clear `m_prompt.m_ids` between the import run and the export run. The export form needs its own site lambda giving a frame, a default `CharRule`, and column settings.